When a loaded XML text contains a processing instruction whose name starts with "xml" but is not exactly "xml", the library reads it as a declaration and drops its text. Examples are xml-stylesheet, xml-model, XML and xmlfoo. Saving that document then quietly rewrites the file with a bogus declaration and loses the instruction. Saving such a document should fail and leave the file untouched. Callers should also be able to ask whether a document was read this way.

Today parsePadded runs the nesting pre-scan only to reject texts nested deeper than MAX_NESTING, and then hands the text to TiXmlDocument::Parse. SaveFile refuses a text only when it cannot be printed or does not read back as printed. An instruction taken for a declaration passes that round-trip check. It prints as a declaration and reads back as the same declaration, so the check never sees the loss. The library drops the instruction's text at parse time, so nothing in the saved document can show it was there. The only place to notice it is while reading the source text. The scan already walks the text node by node the way the library does, skipping comments, CDATA and attribute values, and it follows both encodings after a declaration in a detecting parse. I will have it report findings instead of a single bool: too-deep plus instruction-as-declaration. isDeeperThan stays as a thin wrapper over the new scan.

The document keeps the flag. A parse appends to existing children, so when LastChild() was non-null before the parse, the old flag carries over; a parse into an empty document resets it. SaveFile returns false early when the flag is set, and the header comment says so. Tests should pin the scan's answers: exact "xml" with or without attributes is false; xml-stylesheet, xml-model, XML and xmlfoo are true; instructions inside elements or after the root are true; markup inside comments, CDATA and values is false; and a gb2312 declaration followed by legacy bytes still finds a later instruction.